Several test files each carry their own copy of the code that runs a shell command and collects its standard output, and the copies have drifted apart. The headless Chromium test reports the raw value from closing the pipe as its "exit" code, so when Chromium cannot start, the skip message shows a packed wait status rather than the number the process actually exited with. I want one shared way for tests to run a command and get its output and real exit code, so these tests agree and the skip message is readable.

Today RunChromium opens a pipe with popen, reads it in 4096-byte chunks, and writes whatever pclose returns into an out-parameter. On POSIX that value is a wait status, not an exit code, so the GTEST_SKIP text "exit N" prints an encoded number. The zelkctl impact test already has a better RunCommand that decodes the status with WIFEXITED and WEXITSTATUS, gives -1 when the process did not exit normally, and on Windows wraps the command in quotes because cmd strips the outer pair. The installation test has a third copy, RunAndRead, which throws the status away.

Rather than patching the Chromium copy, I'll move the impact test's RunCommand and its CommandRun struct, holding status and out, into the shared test support. Then all three callers use it. RunChromium keeps building the same command line and simply returns the CommandRun. The test binds dom to chromium.out and prints chromium.status in the skip message. When popen fails, the old code set the status to -1 and returned empty output. The shared helper gives the same result because status defaults to -1. The Windows quoting only changes how cmd sees the line, and this test shells out to chromium and timeout, so it probably never runs there anyway.

The support source needs cstdio and, outside Windows, sys/wait.h. The impact and installation tests lose their local helpers and their duplicated folder setup, which moves into a shared kiosk-folder fixture. To check the change, the Chromium test should still pass or skip exactly as before, and where it skips, the message should now show a small, plain exit code.